Every test plug-in service repeats the same boilerplate. Each one inherits from both UnifiedService and UnifiedBusinessObjectImpl, passes the factory and its own name into the constructor, and overrides getInterfaceName and initNotifiers. This boilerplate is noisy and the name is written twice, so the copies can drift apart. Each service should state only its interface name and otherwise behave the same as before.

Right now TestUnresolvedService derives from UnifiedService and UnifiedBusinessObjectImpl. Its explicit constructor forwards the factory and the literal "TestUnresolvedService". It returns that same literal again from getInterfaceName and has an empty initNotifiers. The sibling test services, TestWrongService, ConfigService and TestAlphaService, are copies of this shape.

I'm moving this into a shared CRTP base, ServiceBase<Derived>. It reads a static kInterfaceName from the derived class for both the object name and getInterfaceName, and it supplies the empty initNotifiers. Each service then keeps only the constant and inherits the constructor with using ServiceBase::ServiceBase. A CRTP base fits better than a runtime name argument, because the name stays a compile-time constant in exactly one place. The includes of UnifiedBusinessObjectImpl.h and UnifiedService.h get replaced by ServiceBase.h, and I still need to check that UnifiedFactory.h is still needed here.

This plug-in exists to call a function that no library defines, so it must still build and load under lazy binding. The extern declaration stays untouched. Tests should confirm that the service still reports "TestUnresolvedService" from getInterfaceName, and that opening and injecting the plug-in works as before.